The Hernquist profile-model test measures how long building the model takes and fails past one second of wall-clock time. That makes correctness tests flaky on slow, loaded or sanitizer builds. The unit test should only check correctness and leave performance to the benchmark.

Right now HernquistAgainstItsClosedForms times the build_profile_model call with std::chrono::steady_clock and asserts the elapsed milliseconds stay under 1000. The comment on that assertion admits the real 50 ms target belongs to bench and that this check only catches a runaway. A wall-clock bound in a unit test depends on the machine, the build type and the load, so it can fail while the numbers are fine. That noise hides real failures. I'd rather not raise the limit or skip it under sanitizers. Either way the test still measures time, just less often. Performance regressions probably belong in the benchmark, as the comment says.

So I'm dropping the start and ms variables, the EXPECT_LT on ms, and the chrono include, which nothing else in the test file should still need. I need to confirm that. The closed-form checks stay as they are: enclosed mass at r=1 equal to 0.25, potential at r=3 equal to 0.25, and df_density and df within 1e-6 of the Hernquist forms. Those are what the test should pin down.